The HTTP workbench tests run against the default panel, so they never drive a setup with two COM radios. The tests should instead run against a setup with two COM radios and the default flight. That way, what a browser may send to such a panel is checked, both right and wrong.

Today default_setup builds its WorkbenchSetup from panels/default/panel.cfg and flights/default.toml through host::read_setup. So every HTTP test on loopback exercises only the default panel's gauges. I want the server tests pinned to a panel that carries two COM radios, so that requests aimed at either radio can be checked against the server. Pointing read_setup at a dedicated test config under tests/web keeps that fixture stable even if the shipped default panel changes later. The flight, flights_dir and GAUGE_DIR module dirs stay as they are. The header comment also has to say what the tests now run against.

The new config file has to exist next to the tests. Its gauges probably need a look to make sure they load from GAUGE_DIR. Any expectations in these tests that depend on the default panel's layout probably need updating.

Some output may be compared as text across platforms, such as a navigator's GPS cross-track. I round the cross-track to the millimetre and force zero to be non-negative. Otherwise -0.0 and 0.0 could print differently under different C runtimes.